The flock call with its retry on EINTR is written out separately in several places: the run lock, the live folder lock and the settings save. Moving a file to a new name without replacing what is already there also exists twice, and the two versions behave differently. The settings save's version gives up on file systems that have neither that kind of rename nor hard links, while the install copy's version copes. Each of these should exist once, as a shared platform step, so every caller behaves the same way on every file system.

Today the install copy has a file-local renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. If link fails with EPERM or EOPNOTSUPP, it checks with lstat and then does a plain rename. The settings save has its own moveWithoutReplacing on strings. That one only falls back to link, only on EINVAL, and leaves the source in place. So keeping an unreadable file aside fails on file systems without hard links, and it leaves a second name behind where links exist. I'll put the fuller version in the platform file-steps file next to putInPlace, taking juce::File. The save will call it through literalFile, and FileCopy::placeAs will use it too. One thing needs a look: the save's comment counted on the old name staying until the new file is written there. With the unlink, that name is gone in between, so I have to check that nothing reads path during that gap.

The three identical flock loops become one lockFile(fd, operation). I'll keep it returning bool and leave errno set, because RunLock checks for EWOULDBLOCK and ENOLCK afterwards. Tests should show that a move onto an existing name fails with EEXIST and leaves both files alone. They should also check that a non-blocking lock on a folder already held answers false with EWOULDBLOCK.